The t copula computes many Student's t quantiles at the same degrees of freedom. Today each value goes through zqt, which works out every nu-dependent constant again on every call: the log beta, the density at zero, and the starting-point constants. That costs time in the per-observation loops. We want the per-nu work done once and reused, and each result must still match zqt.

At the moment zqt(t, p, df) is the only way in. It refuses a df that is not a number in (0, 2^54], and it redoes all setup that depends on df alone on every call. That setup is ln B(nu/2, 1/2), the log density at zero, the median scale, the tail's leading constant and Hill's (1970) start constants. The t copula calls it once per observation at one nu, so that setup is repeated for nothing. I'll put all of these in a prepared struct, zt_dist. zt_prepare fills it and returns 1 for a bad nu, the same refusal zqt makes. zt_quantile then takes p against the struct, and zqt itself becomes zt_prepare followed by zt_quantile, so there is one code path. I'll also expose zt_upper, which returns P(T > t) and the density, and zt_density, since the copula probably needs both at the same nu.

Edge cases for zt_upper: t < 0 or NaN returns 1, and t = 0 gives an upper tail of 0.5 with the density at zero. For large t, r = t²/nu can overflow, so the logs are formed from t and nu directly. Both x and y are computed from r, so neither loses the digits that 1 - x would lose. Tests should check that zt_quantile agrees with the old zqt across p and nu, including p = 0.5, the extreme tails and huge nu. They should also cover the refusals, and check that zt_upper inverts zt_quantile.